Reading a drawing whose entities use a very large number of distinct layer names is far slower than it should be. Each time a new layer name turns up, the reader searches the whole layer table, and that table grows as unknown names are added. The cost therefore climbs steeply with the layer count. Such files should read in reasonable time. The results must not change: the first layer of a given name still decides the colour, each unknown name still gets exactly one default layer, and a layer named partway through a malformed file is found under its new name.

Today `layerColor` keeps a memo keyed by the pointer of the decoded, shared name. For any name it has not met before, it calls `LayerColor(d_, name)`. That call probably walks `d_.LayerAry` from the start, and if nothing matches it appends a default layer. The memo only helps when a name repeats. When there are many distinct names, every first sighting pays a linear search over a table that keeps growing, so the total work is roughly quadratic in the number of layers.

I want a lookup by name that matches the semantics of `LayerColor`. That means the first layer of a name wins, and a miss appends `DefaultLayer(name)` and returns its colour. I'll keep a `QHash<QString, size_t>` from name to index and fill it incrementally with a `layersIndexed_` cursor. I only insert a name if it is not already present, so the first layer of each name stays the one that counts. I store indices rather than colours. That lets the index survive when the layer table clears the colour memo, and the colour is read fresh from `LayerAry` at lookup time. I can't build the index once after the tables section, because default layers get appended during entity reading and malformed files can interleave table records with entities. Catching up lazily on each lookup handles both cases.

The tricky case is renaming. In `layerTable`, code 2 sets the name of the last layer. If that layer has already been indexed (the cursor equals the size), it sits in the hash under its old name. I drop that entry only when it points at this very layer, because an earlier layer with the same name must keep its entry. Then I step the cursor back so the layer is re-indexed under its new name. The index also assumes that `LayerAry` only ever grows at the back and that names change only here. I still need to check the rest of the reader for erases, reorders, or other writes to the name.

For tests, I'll use 20000 lines spread over 10000 names, with one table layer named L5 and given colour 4. That should leave exactly 10000 layers with L5 not duplicated. Lines on L5 should get colour 4 and the others should default to 7. A second, malformed case looks up an unnamed layer, then names it NEW. After that, a later lookup of the empty name must append a fresh default layer, and the layer named NEW must keep colour 3.